When a PDF is written with many pictures printed as the "[Grafik nicht darstellbar]" placeholder, the warning box lists every place in one long message. With dozens of places, the box grows past the screen and becomes hard to read or close. The box should name only the first ten places and say how many there are in all. The full list should still be available behind the box's details button, one place per line. Standard error should keep the complete message, and runs with few places should look as they do today.

Today ShowWarning on the services interface takes one string, Msg. TDesktopServices writes it to standard error after "Warnung: " and puts the same text in a QMessageBox built by MakeWarningBox. TFrmMain::ProcessFile builds that text from "PDF erstellt: ", the PDF path and LostPicturesWarning(Notes), which names every lost picture. So a file with many lost pictures produces a box with no upper size limit. The status line already cuts the list off with "und 2 weitere", but the box does not.

I'll extend ShowWarning with two more strings. Shown is what the box says instead of Msg, and Details is the full list for QMessageBox::setDetailedText. Both stay empty when the message fits. I keep Msg as the whole warning so standard error and the fake desktop in the tests still see everything. The other option is to let the services layer shorten the text itself, but it knows nothing about pictures or where to cut. The form knows both, so it should decide. MakeWarningBox gets an optional Details parameter that defaults to empty, so existing calls keep compiling. The desktop implementation shows Shown when it is not empty and falls back to Msg otherwise. In ProcessFile, when there are more than ten lost pictures, Shown names ten and then points the user to the details button. I take the button's label from QCoreApplication::translate("QMessageBox", "Show Details...") so the hint matches the box in the user's language. LostPicturesWarning probably needs a limit argument, and I need a LostPicturesList helper that gives one place per line.

The fake desktop should record Shown and Details next to each warning. The test should cover two cases. The two-picture fixture must leave both new strings empty. A twelve-picture fixture must give the full Msg, a Shown text that names ten places with "und 2 weitere" and the "Alle 12 Stellen" hint, and Details with all twelve places on separate lines. Exactly ten pictures should still take the plain path.